The simulated card's state file is rewritten on every run, even when the run only reads and changes nothing. Save temporaries left behind by an interrupted save also pile up next to the file forever. The state file should only be rewritten when the card's memories actually change. Old leftover save temporaries should be cleaned up on the next save. Other files that happen to share the name prefix must be left alone.

The test seeds a state file with a write of eeprom-int and then runs a read-and-show session against it. From this change alone I can't tell whether that read-only session rewrites the file. I'm assuming it does, and the save code still needs a look to confirm. A save that writes a temporary beside the file and renames it over the original gives the file a new inode each time. So I can detect "no save happened" by comparing st_ino from stat before and after the read-only run. Comparing content or mtime would be weaker. Content would match even if it was rewritten, and mtime resolution is coarse. The save path probably needs a dirty flag or a comparison with the loaded state, so an unchanged card skips writing.

For leftovers, a save killed between creating the temporary and renaming it leaves something like card.state.Ab12Cd. The next real save should remove those, but only if they look like our temporaries and are old enough. An hour-old mtime marks the stale one, so another process's in-flight save isn't deleted. I need a negative case too. I'll create card.state.keep, which has a non-matching suffix, and it has to survive. The erase run with --yes is the save that triggers the cleanup. After it, the stale file must be gone and the other file still present. The existing check that another card's state is refused stays.